Loading a long tip list and normalising its lines briefly holds the whole list twice in memory: once as loaded, once as rebuilt. Each line should be normalised where it already sits, so a large file never needs double room.

Today loadTipList loads the file into one TStringList. It then fills a second list, reserved from file.Count() and file.TextSize(), with NormalisedTipListLine of each line, and only clears the first list afterwards. At the peak both texts are alive. TextSize exists in the header mainly to size that second list, so I expect to drop it once the loop goes, after checking that nothing else calls it. I don't want the caller to reach into the LineStore, so TStringList gets a small RewriteLines that forwards to LineStore::rewrite and then calls changed(), just as Sort does. The change is taken as a plain LineStore::LineChange function pointer, so callers pass captureless lambdas.

The store writes each new line over the old text when it is no longer than the room up to the next old line. A line longer than that room moves the rest into a fresh buffer. The tests should cover lines made shorter, emptied, left the same, one that grows and all that grow. They should run under both a wide and a small narrow limit, then push a line afterwards to prove the store stays consistent.